A write currently reopens the database even after it was closed on purpose, for example around a backup or restore. A deliberately closed database should stay closed until something opens it. A connection that broke should still be reconnected automatically at the next transaction start.

Right now the TWriteScope constructor calls the transaction's EnsureActive(). Its own comment says a closed or broken connection is opened first, so every write opens the connection, whatever the reason it is down. The cause is that TDatabase does not remember why it is disconnected. I'll add a broken flag to TDatabase::Impl. Drop() sets it. Open() clears it once Attach succeeds, so a failed reconnect leaves it set. Close() clears it on its normal path. StartTransaction() then reopens only when the connection is not connected and broken is set. Otherwise it keeps throwing "Cannot perform operation -- DB is not open". TWriteScope then only starts the transaction when none is active.

I'll update the header comments on StartTransaction and TWriteScope to match. The backup test writes after the job, so it now has to call Database.Open() itself, as the administration window probably does. Tests should pin two things: a write after Close() fails with the not-open error, and a write after a dropped connection reconnects and succeeds.